Re-reading the current row in the middle of a scan breaks the scan. After the row is fetched again, the connection no longer treats the scan's cursor as current. The application's next-record calls then fail or go wrong instead of continuing from where the scan left off. The re-read should leave the scan intact.

readRowAgain builds a find request for the current record, optionally narrowed to a column selection, and hands it to sqlengine::findRow. That runs its own statement on the connection, which probably replaces the connection's current cursor with the one for this exact-match read. The cursor driving the application's scan is then no longer current. A later next or previous call picks up the wrong cursor, or finds none at all.

My fix: before the read, I record the id of connection->currentCursor(), if there is one. After findRow returns, whether or not it found the row, I ask the connection to make that id current again. This needs a new resumeCursor(id) on ServerConnection. The MySQL connection implements it by searching its cursor cache for an executed entry with that id, and returns false when the cursor has been evicted. I keep the id rather than the pointer, because the read may evict or replace the cache entry and leave a dangling pointer. When no cursor was current, I restore nothing. I ignore a false result, since a scan whose cursor is gone has no state left to restore.

A test should walk a scan, re-read the current row partway, then continue and check that the following records come in order. It should also cover a cache small enough that the scan's cursor gets evicted during the re-read.